ShellExecuteA passes any non-empty file string to the backend opener. A string beginning with '-', such as "--help", gets read by the opener as one of its own options instead of a target. Such strings should fail as file-not-found and never reach the opener.

Right now ShellExecuteA rejects a null or empty file with kFileNotFound and a verb other than "open" with kNoAssociation. Everything else goes to backend->OpenURL(file), which returns kHandedOver on success. The opener behind that call treats a leading '-' as one of its own options. So "--help" or any dash-prefixed string is handed over as a flag, not something to open. I'll reject a leading '-' right after the empty check and return kFileNotFound, keeping it beside the other "no usable file" case. Checking only file[0] is enough, because the opener only looks at the first character.

I could instead escape the argument or add a "--" separator inside the backend. That depends on how each backend builds its command line, which still needs a look. Refusing up front is simpler and behaves the same for every backend. A real URL never starts with '-', so no URL is lost.

The test should call ShellExecuteA with "open" and "--help", expect a result ≤ 32, and confirm headless::ShellRequests() stays empty, which shows the backend was never reached.